The browser demo's chrome view gives every button loop three cels, so the exit button has no cel for the blinking alert it is supposed to show. Any scene that blinks the exit button reads a frame that is not there in the demo data. The exit loop needs a fourth cel so that the alert state can be drawn and checked in the demo.

In addBrowserDemo the chrome view 666 is built from nine loops. Each one comes from buttonLoop, which draws a box for up, one for pressed, one for disabled, and then plain steps. Loops 6 and up are 60 wide and the rest use DEMO_CHROME_W, but every loop gets exactly 3 cels. Loop 3 is exit, and the game's alert blink on exit uses a fourth cel that the demo never makes. The simplest fix is to ask buttonLoop for 4 cels on that one loop. Its "plain steps" tail already covers any cel past the third, so the helper needs no change. I'm adding a named constant, WEB_EXIT_LOOP, rather than a bare 3 in the condition, because loop numbers and cel counts are both small integers and easy to confuse. I'm also updating the chrome comment to say what the fourth cel is for.

The test harness's sprite check also has to find views that the tool host keeps in its puzzle lists, not only in the room cast. That is handled separately. A test should show the exit button blinking and expect view 666, loop 3, cel 3 drawn with the matching frame. The other loops should keep their three cels.